The `collection` command line can import, list, export, check, find similar voices and hear them. It cannot record what the owner thinks of a voice, and it cannot look closely at one voice. From a shell a user should be able to do these things: rate a voice 0 to 5; star a voice or hide it, and take either back; show one voice in full, including how it was made, its parents and its children; see which parameters two voices differ in, named as a user reads them; and see what each keyboard user bank was last sent. Several of these should also offer JSON output for scripts.

Today the collection tool knows six actions: import, list, export, check, similar and hear. The Action enum lists them and kActions maps each to its word. Besides the file that import takes, only similar takes a positional word, the voice id. Options are gated per action through a bitmask, and kEveryAction is spelled out by OR-ing each bit. The collection itself probably already stores ratings, stars, hidden flags, lineage and what was last sent to the keyboard, since the GUI uses them. The command line simply has no way to reach any of it.

I'll add six actions: rate, fav, hide, show, diff and keyboard. Rather than hand-parsing positional words for each action, I'll describe them in a small table: how many words the action takes and the usage line to print when they are wrong. Similar moves into that table too. The request then carries the raw words, the parsed ids, a rating and an off flag for fav and hide. kEveryAction becomes every bit up to Keyboard, so it can't drift again as actions are added. --json should also open up to show, diff and keyboard, and --off only to fav and hide, so that `list --off` is still a usage error.

For diff, the parameter grouping and readable names currently live in the variation code, alongside the lock groups. Diff needs to name parameters the way a user reads them, as in "carrier." names. So I'll move the shared comparison into a core voice_compare unit that both can include, instead of duplicating the readable-name logic. The ParameterGroup declarations come out of the variation header, and it includes the new header instead.

There are several edge cases. `rate 1` with no rating is a usage error, and so are `rate 1 6` and `rate one 3`. So is `show 0`: ids are positive. `hide 1 2`, `diff 1`, `keyboard 1` and `fav` with no id are usage errors too. A well-formed id that the collection doesn't hold is different: it is refused, not a usage error, with "the collection holds no voice 9". `diff A A` prints nothing. Hidden voices drop out of list, but the "hidden" search word finds them. After `fav --off`, the "fav" search returns nothing. Keyboard prints all five banks, and a bank never sent says "(not sent from here)".

The help text needs the new synopsis lines and a paragraph covering ratings, the star, hiding, the extra search words, and what show, diff and keyboard print.

Tests should pin down several things. The first is the exact human sentences for rate and fav, including the "no longer a favourite" wording. Next, list ordering should show the hidden voice first excluded, then back in after `hide --off`. Show's JSON fields should be checked: rating, favourite, hidden, made, parents, and children on the parent. The text form should carry the "parent\t#1 13 Bell E" line. For diff, I'll nudge only the carrier's total level in one copy. D12's low nibble sits at byte 29, so the change goes there, and the checksum at byte 70 must be fixed to match. Diff should then report exactly one row, whose name starts with "carrier.". For keyboard, the exact five-line text for one remembered bank plus its JSON. Finally, the usage-error list grows from 7 to 16 entries.